The symmetric brush keeps using the column layout (even columns lower or not) that was in force when it was turned on. If the picture's setting changes afterwards, strokes are mirrored to the wrong cells. The brush should follow the current layout, and working out its symmetry should not cost more than needed.

Today `symmetryMapping` picks the axes and sets `mapping.images`, then always fills `mapping.from` over all `rect.count()` cells. The brush never uses that table: it only passes the group to `imagesOf`. `setSymmetricBrush` takes a plain bool, so the layout is fixed when the brush is switched on, and its cached group is rebuilt only when none is held or the map's columns or rows change. I'll give `symmetryMapping` a trailing `withCells` flag, defaulting to true, and return right after the group is set when it is false. The default keeps the other callers, such as `apply`, unchanged. The Point-from-TopLeft case still returns nothing before that point.

The brush then takes a callable that it asks at each use. It stores the layout next to the cached mapping and rebuilds when either the layout or the size changes. Turning the brush off can pass an empty callable, since that path never calls it. The existing test now passes a lambda. A test should probably also check that flipping the layout refreshes the images, and that a mapping built without cells has an empty `from` but the same images.